On the missing-POD letter form, once a save completes or Esc blanks the boxes, typing into a box can still let Save be offered. Saving then writes blank fields over the record. After the boxes are cleared, Save should stay unavailable until the number is looked up again.

Right now mLookedUpNumber is cleared only at the start of LookUp, just after ClearDisplay runs. Other paths also go through ClearDisplay, probably a completed save and Esc in a box. On those paths the manifest boxes and the other fields are blanked and the date is reset to today, but mLookedUpNumber still holds the old number. So the form behaves as if the blank boxes were filled for that number. When someone types a packet number and presses Enter, Save lights up again. The save would then overwrite the stored record with empty fields.

The fix is to clear mLookedUpNumber inside ClearDisplay itself, so that blanking the boxes always drops the association with a number. That also makes the separate clear in LookUp redundant, since LookUp already calls ClearDisplay first. A successful look-up presumably sets the number again after that call, and that still needs checking. The header comment should say "empty once they are cleared". The test should cover the completed-save and Esc cases: type into a box, expect Save not offered, and expect that a save attempt issues no statements.